In the output-device box test, two single-line if statements have their body, an ASSERT_TRUE and an EXPECT_EQ, on the same line as the condition with no braces. This breaks the project's brace style and can trip linters or gtest macro-expansion warnings about dangling else. Both should be rewritten as braced blocks, with test behaviour unchanged.

In SavedChoiceAndDevicesComingAndGoing, two places guard on whether the case has a saved device name (*c.saved being non-empty). The first writes the Audio/Device setting under ASSERT_TRUE. The second, after the saved device is pushed back and the box refreshed, checks that the combo box shows it. Both are written as an unbraced if with the gtest macro on the same line. The gtest assertion macros expand into if/else constructs, so an unbraced if around them can produce dangling-else warnings. It also reads inconsistently with brace-always style.

Adding braces around each body is the smallest fix and keeps the logic identical. Restructuring the test, for example by splitting saved and unsaved cases, would go beyond style. Nothing else needs to change. The existing cases, including ones with an empty saved name, should pass exactly as before, which is the check to run.